The header comment on the blit and fill routines is vague. It says they may be called from "any thread that owns the bitmaps" without saying what owning means or which thread the editor uses. It also does not say what happens to alpha values outside 0..1. Callers need both stated plainly.

The comment today claims that concurrent calls are safe on different destinations and that callers need only "own" the bitmaps. That wording is loose. Two calls with different destinations can still share a source that a third thread writes, and "own" does not say whether reading is enough. I want the comment to state the actual rule: the editor calls these routines on the user-interface thread while it draws, and other threads may call them on bitmaps that only they write. It should also say the routines take no lock. The allocation note stays, reworded: a snapshot of the source is taken only when a bitmap is blitted onto itself.

The alpha note needs checking before I write it. The text says alpha becomes a weight out of 256. I should confirm that the conversion limits values outside 0..1 to 0..256 before I document that.

The other changes in this round do not alter this contract, as far as I can tell. These are the word fast path in _RAS_DoPixWord, the two-lane bilinear filter, the shared _RAS_DispatchSolidMode, and the step-based mirroring. They still keep no state, and I see no allocation in them.

Since this is a comment change, any test belongs to the behaviour it describes. Alpha above 1 should match alpha 1, and negative alpha should draw nothing. A self-blit should read the unmodified source.